The SIP helper layer carries dead weight. Message-printing, body-check and method helpers are declared but nothing uses them. The call engine keeps INVITE and re-INVITE CSeq and SDP copies that it never reads back. The "z9hG4bK" branch prefix is also duplicated across call code. I want this cleaned up without changing behaviour, so the code stays easy to follow.

The message header declares print_message, has_body and method_of. Each has an implementation that wraps an osip call or field, but callers probably no longer use them, so I'll drop the declarations and the definitions together. OutgoingInvite::cseq and OutgoingReinvite's cseq and sdp are written in send_invite and send_reinvite. I still need to grep the response and CANCEL handling to confirm nothing reads them before I delete them. In send_reinvite, a local sdp string and a pre-incremented local_cseq can feed RequestText directly. The empty-SDP check then runs on that local string and still restores hold_before.

kBranchCookie is defined in two call files, and write_request builds the same prefix itself. Rather than share the constant, I'll add new_via_branch() beside write_request and call it everywhere a fresh branch is needed. The project should build cleanly, and existing tests should still see a "z9hG4bK"-prefixed branch and an incremented CSeq on each re-INVITE.